The race command is hard to trust for judging the robots. Every run with the same track starts the same way, so there is no easy way to see whether a result holds up or was luck. Its stall figure also measures something other than what matters: the time since a robot reached a point on its own path, not the time since it actually got further along the course. I want a way to start a race differently on demand, keeping the game's usual start as the default, and a stall figure that means "longest time without progress along the course". The help text should describe what the command reports.

Today the race loop keeps a per-slot `stall` value for robots. It only counts once the race is more than five seconds past `start_tick`, and it uses `bike->path_progress_tick`, the tick at which the robot last reached a point of its own path. That is the robot's view of its plan, not a measure of progress. A robot can keep ticking off path points while circling, backing up or re-planning, and the figure never shows it. A rider that is stuck but whose path keeps resetting might also look fine. I want a measure taken from the course itself.

I'll follow each robot's place along the course's centre line, probably the `CourseFollower` that `race_round` already holds as `course`, using its `points`. Each tick I find the nearest point, add the signed step from the last index to a running count of points passed, and keep the highest count reached. A step that crosses the end of the lap is folded into the range of plus or minus n/2, so the start/finish seam doesn't add a full lap. Riding backwards lowers the count, and progress counts again only once the rider passes its previous best. I prefer this to the robot's own bookkeeping because it is the same yardstick for every rider.

Searching the whole lap every tick would work, but it could jump to the wrong stretch where the course doubles back close to itself. So after the first tick I search only a window of 25 points centred on the last index. If even the best point there is 40 units or more away, the rider has probably left the course and come back on elsewhere, and I fall back to the whole lap. The first call, with index -1, always scans everything. An empty course returns "progress" so nothing stalls. During the first five seconds I reset `best_tick` every tick so the launch never counts as a stall. That differs slightly from the old gate, which skipped the measurement entirely, but it gives the same effect.

For varied starts I'll add `--seed`. `RaceArgs::seed` already drives the test riders' paces and places. The new option sets that and a separate `race_seed`, which reseeds `g_random` with `mt_seed` right after the track checks in `race_round`. Zero leaves the game's own seeding alone, so default runs stay as they are. I'll parse it with `parse_count` over the full 32-bit range and reject fractions, the same way `--roost` does. I still need to check that nothing else reseeds `g_random` later in the round. If something does, the option would do nothing for the gate timing.

The help text needs the new option, plus a fuller description of the output: laps, recoveries, the longest any robot went without getting further along the course, and the longest two riders stayed tangled. The tangle tracking already exists. I need to look at whatever prints `stall` to make sure its wording matches the new meaning.

For tests: the same nonzero seed twice should give identical standings, and two different seeds should usually differ. Omitting `--seed` should match today's output apart from the stall figure. For the place follower, a rider moving steadily forward across the lap seam should never register a stall. A rider driven backwards and then forward again should stall until it passes its earlier best. A rider teleported far from its last place should get the right index again from the whole-lap search.